The knowledge categories are identified by the main window's button numbers: Option1 to Option6, listed in the odd order 1, 2, 3, 6, 5, with a hidden Option4 ("联想") that selects no category at all. Anyone reading the search code, the database writer or the tests has to keep that mapping in their head. The category table also works out database connection strings, which ties it to the program folder. I want the five categories named for what they are, with no place for "no category" in that set, and the table to describe categories only.

Today the table is keyed by `Option`, an enum that copies the main window's buttons. `Make` takes an `Option`, `CategoryFor(Option)` compares against `c.option`, and the table pairs Option1 with 方剂, Option2 with 中药, Option3 with 病理, Option6 with 专家医案 and Option5 with 我的资料库. Option4 is a member of the enum but appears in no row, so `CategoryFor(Option::Option4)` returns nullptr. `KnowledgeCategory::connectionString()` picks between `KnowledgeConnectionString()` and `PersonalConnectionString()` based on `database`. That is the only reason this file includes the program-folder header.

I am replacing the enum with one that has exactly five named values: Formulas, Herbs, Pathology, ExpertCases and MyLibrary. The struct field becomes `id`, and `Make` and `CategoryFor` take the new type. I keep the row order, captions, tables, columns and `DatabaseKind` values as they are, so no statement and no row order changes. "No category" stops being a hidden enum value. Callers that need it, such as the search fields, hold an optional value instead, and the search tests already pass `std::optional<Category>`. `CategoryFor` keeps its nullptr return. With only five values it should not be hit from valid input, but the database writer dereferences the result straight away, so the return still matters. Dropping `connectionString()` removes the include. Whoever calls it still needs a look: they can choose the connection from `database` themselves. I could have kept the method, but it is the only thing linking this table to the program folder.

Other places have to follow. The database writer has a local helper named `Category` that now clashes with the type and needs a new name. Its knowledge tables list and the personal write have to use the new names. The header comments that list the order and mention Option4 need rewriting. Tests should show that each of the five values maps to its caption and tables, that `KnowledgeCategories()` keeps the same order, and that searches still behave the same on both engines.